The store tests only check the schema of the day-task table, RANTEBOU, and only that table's one-row-per-day key. The other five tables (SHMEIWSEIS, NOTES, XRHSIMA_THLEFWNA, EKSODA, ADMINISTRATOR_ACCOUNT) can drift unnoticed. A column could be renamed, reordered, retyped or given the wrong text length, and nothing would fail. The day-notes table should also refuse a second row for the same date, just as the task table does. I want the suite to pin down each table's columns and their kinds, and to check that both day-keyed tables reject a repeated date while still accepting a new one.

Today the store tests build an empty database through `testsupport::WorkDir`, open a `Connection`, and inspect it. `rantebouHasExactlyItsColumns` checks the RANTEBOU column names, the first and last time slots, and that field 1 has size `store::kShortTextLength`. `repeatedDayInsertFailsOnTheKeyAndLeavesOneRow` inserts the same HMEROMHNIA into RANTEBOU twice. It expects a `DatabaseError` on the second insert and a count of 1. None of this covers the other tables. Their shape could change in the schema-creation code and the tests would still pass.

For the key test, I'll make it data-driven with a `table` column and run it against RANTEBOU and SHMEIWSEIS. The insert statement gets the table name through `arg`. I also want to prove the key is on the date value and not a blanket rejection of any later insert. So after the failed duplicate I insert a different date, 2008-03-06, and expect two rows. A table whose key was on something else, or which refused every second row, would then fail in a way the old count of 1 could not show. Whether SHMEIWSEIS really has a unique key on HMEROMHNIA in the creation code needs a look. If it doesn't, this test tells us, and that is the point.

For the schema, I could write one function per table, as was done for RANTEBOU, but five near-identical functions would mostly repeat each other. A single `tablesHaveTheirColumnsAndKinds` with a `_data` table is tighter. Each row gives the table name and an ordered `QStringList` of "NAME:kind" strings. The test opens a `store::Table` on the connection, walks `fieldCount()`, and renders each `fieldInfo(i)` into the same form. One `QCOMPARE` on the lists then checks names, order, count and kind together, and a failure reports the differing sizes or the first index where the lists differ, so the drift is easy to read.

The rendering lives in a small helper in the anonymous area, next to `OpenError` and `CountRows`. It switches over `store::FieldInfo::Kind`. Text carries its size, so a short-text column prints as something like ":text" plus `kShortTextLength`, and a wrong length shows up. Memo, Date, Cents and Counter get their own tags. Integer and Real both map to ":number". None of the expected tables currently lists a plain number, so merging them loses nothing now. I handle every enumerator in the switch so the compiler warns if a new kind is added, and return after the switch rather than using a default case.

The expected rows encode what the bound fields are meant to see. SHMEIWSEIS is a date plus a memo. NOTES is a counter ID, a short-text TITLOS and a memo PERIGRAFH. XRHSIMA_THLEFWNA is seven short-text fields. EKSODA has a date, POSO and VAT as cents, and a short-text PERIGRAFH. ADMINISTRATOR_ACCOUNT has a single short-text PASSWORD. If the `Kind` classification in the store maps the physical types differently, for example if currency doesn't come back as Cents, the test will surface it. That part of the field-info code probably needs checking before I trust the expectations.

Both new functions and the `_data` companion for the key test have to be declared under `private Q_SLOTS` so QTest picks them up. RANTEBOU stays in its own dedicated test because its 28-slot list is better checked by its endpoints than spelled out in a data row.